The preview window is slow and awkward to use. After a page is opened, the converted picture appears only at the next periodic capture, so for up to several seconds the user sees either nothing or the previous page's picture. The window also opens centred over the main window and covers the controls the user wants to adjust while watching the preview. Screen readers give no useful names for the two views. The wanted outcome: a freshly loaded page shows converted almost at once, the preview can open beside the main window instead of over it, and both views carry readable names.

Today `TfrmPreview` captures only from `tmrCapture`, which fires every 5000 ms and calls `ScreenCopy`. `ScreenCopy` returns early unless the application is active, then grabs `WebBrowser` and converts the picture. Nothing reacts to a page finishing its load. A new page therefore waits for the next tick, and that tick does nothing while another window has the focus. I want a capture tied to `loadFinished`. I'll split the grab-and-convert work out of `ScreenCopy` into a `CaptureNow` slot that skips the active check. The timer keeps its guard, but a load the user just triggered is converted regardless. `loadFinished` fires before the view has necessarily painted, so grabbing at that moment could give a blank or stale image. I'll schedule two single-shot captures, at 200 ms and at 1000 ms: the first is quick for light pages, the second covers heavier ones. Passing `this` as the context means the shots are dropped if the form goes away.

For placement, `showEvent` centres once, guarded by `FCentred`. I'll add `OpenBeside(Owner)` to store the owner in a `QPointer`, so a deleted owner falls back to `CentreOnOwner`. When an owner is set, `showEvent` calls `PlaceBeside` from the window-placement helpers instead. That helper needs to pick right or left of the owner and clamp to the screen's available area. The caller in the main form still needs a look to decide where `OpenBeside` is called.

I'll also give `WebBrowser` and `imgBrowser` accessible names in Japanese, matching the rest of the UI. The test should push the timer interval far out so no tick fires, load a page of one colour, and check that `ConvertedImage` soon turns dominant in the hue-shifted colour. That pins down that the load alone triggers conversion.